When the shell starts, or when a configuration is opened, several things are left half done. An empty configuration ends up with fewer timers than the preferences ask for. Lines loaded from a package do not reconnect to their live MIDI, audio, serial and video sources. The OSC receiver and the audio input do not follow the package. Menu items for windows that do not exist yet can still be chosen. After a shell reset, the lifecycle hooks still point at the old shell. The wanted outcome is that startup, loading and reset leave the program in a consistent, usable state.

Today ShellLifecycleHooks::ConfigureGUIAgain only lets each window part set itself up and then calls SetEditMenus. When `loaded` is 0, the configuration is empty and nobody makes sure the timer count reaches PrefList.PrefMaxTimers. The startup path is getting SetUpFirstConfiguration, which adds default timers when PrefMaxTimers exceeds gMaxTimers. The reconfigure path needs the same guard. That way a New, or an empty load, also gets the preferred number of timers. I only add them when `loaded == 0` and gMaxTimers is below the preference. A loaded package keeps its own timer list, and the comment notes that a package never holds fewer than one.

The lifecycle interface has a RelinkSources step, and the shell's hooks should take it on. I route it to RelinkLoadedSources and FollowLoadedInputs from the core wiring header. Lines then re-find their MIDI, audio, serial and video sources, and the OSC receiver and audio input pick up the package's settings. Doing this in the shell's hook keeps the config layer free of UI and source knowledge. I should still check that RelinkLoadedSources copes with sources that are absent.

The menus keep items for the preferences, "zrep", "avip" and "Odmm" windows, which are not built yet. I disable them by matching each action's "command" property across openMenu, editMenu, windowsMenu and optionsMenu. Any menu pointer may be null, so each gets a null check. This runs in StartShell before RegisterWindowParts. A part that does exist can then enable its own item during Install without being overridden afterwards. The alternative is to delete the items outright, but then a window that lands later would have to rebuild its menu entry. Disabling is cheaper.

ResetShellState removes the window parts and program hooks but leaves the lifecycle hooks registered. Those hooks would point at a dead shell object. Calling SetLifecycleHooks(nullptr) there puts the config layer back on its defaults. This matters because the new hook-family registrations can report which families are installed. Tests should check several things. An empty configuration reaches PrefMaxTimers timers and a loaded package keeps its own count. The four unbuilt items are disabled after StartShell. After a reset the lifecycle hooks are cleared. After a load, OSC messages still arrive on the package's port.